The crash test that kills a thesaurus clear before each of its file operations only ever starts from dictionary A with some leftover temporary files. It never tries a clear over the debris of a compile that was itself killed partway through: a half-made set 1, a word index build folder with its lock file, or a commit caught mid-exchange. Those are exactly the states a clear is meant to recover from. The test should cover them too, so that a killed clear still leaves either the old dictionary whole or no dictionary. After that, a second clear should remove everything except the dictionary's lock files.

Today ClearKilledBeforeEveryOperation builds one start, A in a Set place with temporary files planted beside it. It counts the clear's operations once with runKilled, then for every k that interruptAt allows it kills the clear before operation k. It checks each result with cstart::judgeCleared, runs a second clear, and expects retcode 0, every reader answering 543 and no temporary files left. What it never reaches is a clear over a killed compile's leftovers. The shared start helpers now gain a KilledAtStep start, where a compile of C is killed before a chosen file operation (Place::step). They also gain compileSteps, which lists those operations, so I can drive the clear from each of those states.

I want a list of starts. Step -1 keeps the old start, A beside temporary files. For the compile-killed starts, running every step under CI would be too slow, so by default I pick the interesting ones with cstart::compileStep by name. "owner" and the step after it cover the build folder made and locked and the folder holding only its unfinished owner file. "built" covers the finished word index, "exchange" a commit whose mark stands, and "rmdir" the old index's removal cut short. I'll EXPECT_GE each lookup to be non-negative so that a renamed step fails loudly. With CNET_CRASH_STARTS=all (allKills) I count the lines of compileSteps and take every step.

Each start also multiplies the kill points, so killing before every operation of every start gets expensive. I log the counting run's operations to a file through runKilled's log argument. I split them by whether an operation takes part in removing the word index's build folder. That means a remove, unlink or rmdir under a "/th!" path, or an fsync of the folder itself, recognised by no further '/' after "/th!". I leave out the syncs of built files, since the commit's recovery already syncs those. For step -1 and under allKills I keep every point interruptAt allows. Otherwise I keep point 0, every build-removal point, and kOtherKills others shuffled with an mt19937 seeded from testSeed, so that a failure can be reproduced.

The expectations change as well. When the killed compile got its mark in, the "old" dictionary is C, not A. cstart::make fills `old` accordingly, so judgeCleared's rule still reads: old whole, or no dictionary for every call. The final check becomes cstart::leftOfTheDictionary, which is empty only when nothing but ".lk1" and ".lk2" remains: no temporary files, no set 1, no build folder. I also assert it after the uninterrupted counting run. That catches a clear which leaves debris even without a kill. The retcode message gets st.fname1 so I can see which path tripped it.

The assertion that some kill produced the 'X' (cleared) state only makes sense for step -1. In the other starts the sample may not land after the point of no return, so I guard it. The per-start summary line prints startText, the total and the seen states. makeClearStart plants temporary files only for the Set start, because the killed compile makes its own.

The loop state, meaning `old`, the count TempDir and the log, moves inside the per-start loop. ASSERT bounds on total stay between 3 and 250 for every start, tagged with startText. I still need to confirm that the fixed kill points make the test fail when a removal step is skipped or misordered, and that the power-cut tests' parallel clear cases probably use the same KilledAtStep starts.